The favourite-server editor window builds its bound labels with its own private helper. That helper does the same work as code elsewhere in the GUI layer that creates a QLabel and binds it to a tk::Label model. Keeping a local copy means the same wiring can drift apart between windows. The window should create its labels through the shared, GUI-wide way of making bound labels, so that every window behaves the same and there is one place to maintain.

Right now this file has an anonymous-namespace helper, label(QWidget*, tk::Label&). It news a QLabel under the given parent, calls bindLabel on it with the model, and returns it. Two places use it. titlePanel uses it to make the bold title inside its framed panel. The FavouriteWindow constructor uses it for the lblServername, lblHostip and lblHostport entries in the field grid. The helper is trivial, but other windows probably need exactly the same thing. A file-local copy under a generic name like label invites duplicates and can shadow or collide with a shared version. I'll switch both call sites to a shared boundLabel with the same parent-and-model signature and delete the local helper. I'm not keeping the local helper as a thin forwarding wrapper, because that would keep the very duplication I'm removing.

Next I need to check that boundLabel is declared in a header this file already includes, probably next to bindLabel. I also need to confirm it does exactly what the old helper did: same parent, binding applied, and no object name or styling the old helper didn't set. If it did more, the title's bold font and the grid layout could change. The edit helper stays local, because it also sets an object name and a width. A test should check that each label shows and follows its model's text, and that the title label is still bold.